Several source and test files have lines longer than the project's column limit. The worst are long string literals in the injection tests and long calls or declarations in the browser and controller code. The code should be rewrapped so every line fits, with no change in behaviour and no change in the strings the tests expect. That keeps the code consistent and readable, and later diffs stay clean.

In this test file, two lines go past the limit. One is the expected wrapper for injectStyleCode with the InAppBrowser10 callback, where a single literal holds both the createElement call and the escaped innerHTML assignment. The other is the EXPECT_EQ in APageGetsOneReportFrameBeforeItsFirstInjection, where the vector initializer runs on after kIframe and "1". I plan to split the first literal at the boundary between createElement and c.innerHTML, using adjacent string concatenation. For the second, I break the line after the vector's opening brace and put kIframe and "1" on the next. Adjacent literals join at compile time, so the expected strings stay byte-for-byte the same. The space after "createElement('style');" has to stay on one of the two pieces, or the joined text changes. The escapes are dense, with \\\" and <\\/style> and \\u00e9, so I leave those characters exactly as they are and only break between them.

The same cleanup covers the other files. I break a long method signature, a long BridgeResult assignment, and a long event vector in a test. In createViews I also rename W and H to width and height, which is only a local rename, and I reword the single-precision comment without touching the float casts. Nothing needs new tests. The existing tests should pass unchanged, and that confirms the expected strings and the geometry are the same as before.